When a large invoice file from an older version is opened for the first time, opening it also adds the lookup indexes for the document lists. On a big file this can take minutes. Meanwhile the program shows nothing, and the user has no way to stop it. Opening should show a wait window that offers "Cancelar". If the user cancels, the file should still open exactly as it was, with no half-built indexes, and later work should run normally. The upgrade should then be finished the next time the file is opened.

Today Database::open connects, verifies and marks the connection opened, then calls KeyIndexes::addWhereAllowed, which builds whatever lookup indexes an older file lacks. It takes no callback, so the caller gets no signal while that runs and has no way to abandon it. The interface already gets the file path and the UI already has a cancellable progress dialog, but that dialog lives under reports as CReportWait, with a fixed "Reportes" title and a progress callback shaped for report building.

My plan is to give open an optional keepGoing predicate and install it on the connection with watchLongWork only around addWhereAllowed, then clear it right after. Clearing it matters because otherwise a cancelled predicate would keep interrupting ordinary statements for the rest of the session. An interrupted upgrade has to roll back whole, so the file is left exactly as it was. I am generalizing the report wait into a toolkit CTolWait that takes a title and offers a parameterless keepGoing, rather than duplicating it. CPrincipalApp then gets a small openFile helper that wraps the open call in it. Server connections keep their own path. Whether report code still compiles against the moved class needs a look.

The test builds a file with 20000 documents, drops Documentos_Abiertos and Documentos_SerieFolioFecha, and adds the older Documentos_SerieFolio. It then opens the file with a predicate that returns false on its third call. After that open, both indexes must still be missing, the old index must still exist, the count must still be 20000, and an UPDATE must succeed. A second open whose predicate always says yes must leave nothing missing and must replace the old index.